A saved match must carry the current deal's record of who played what, in order. The expert computer players infer the hidden hands from that history. If it is lost, a reloaded game resumes with players that know less than they did before saving. I want the save round-trip test to prove the history survives.

The test already encodes a saved match at every frame of a deal. It decodes the bytes back into a copy and compares Phase, TotalScore, OpponentName and similar fields. Now every turn of the deal is being logged in the game state as a seat and a card, or a pass, and the expert player reads that log. The save visitor needs to serialise the count and each entry, so the test has to cover it as well. A weak check would decode into the copy that may already hold the same log and pass by accident. So I decode into a fresh, default GameState, whose PlayLogCount is zero, and check that everything in the log comes from the bytes.

I assert that the counts match first with ASSERT, so the loop never indexes past what was decoded. Then I compare the seat and card of each entry. Because this runs on every frame, it covers an empty log at the start of the deal, passes in layout contracts, and the log growing through play. Probably the test harness needs no other change.